The auto-reply benchmark times a single pass of 100 new queries at each inventory size and judges the 0.5-second goal only at 100,000 parts. One sample can land in a moment when something else on the shared machine is busy, so the reported figure can pass or fail the goal by luck. The same noise hits the bare-selections comparison. I want each size measured several times and reported as a typical value. I want the goal verdict and the ratio to bare selections given for every size. Each run's own line should still be printed.

Right now, for each size in sizes, the loop fills the inventory and calls AddQueries once. It enqueues 200 newQuote answers and warms the cache with BareSelections. Then it times one StartAutoReply/WaitForAutoReply pass, records wall seconds and CPU seconds, runs BareSelections again for the bare figure, and prints one row. Afterwards it prints the ratio and the "met"/"missed" verdict only for the entry whose size is 100000. So the verdict rests on exactly one timing, and so does the bare time it is divided by. The shared machine can stretch either of them.

My plan is to wrap everything from AddQueries through the printed row in an inner loop of five runs. Each run keeps calling AddQueries(++round), so every run gets fresh queries and fresh quote ids built from round and q. Answers from an earlier run never collide with a later one. Each run still prints its own row as before, so the spread stays visible. CPU seconds become a per-run local used only for that row. The wall seconds and the bare seconds go into per-size vectors. After the runs I sort each vector and take the middle element, index Runs / 2, as the median. The medians then go into two lists, one entry per size.

I prefer the median over the minimum. A best-of figure rewards the one lucky run and hides steady overhead. The goal should describe what a normal pass costs, and the median ignores a single slow outlier and a single fast one alike. I take the two medians independently instead of pairing each run's seconds with its bare time. The summary reports the ratio of typical values, and sorting each side on its own is simpler. Because I index the middle element directly, Runs must be odd for that element to be the true median. Five is odd, and I make it a constexpr so nobody changes it casually.

The summary loop drops the 100000 filter and prints one combined line per size. The line gives the median seconds, how many runs it came from, the ratio to the bare median, the bare median itself, and the verdict against 0.5 s. The verdict reads "met" only when the median is strictly under 0.5, same as the old strict comparison. Smaller sizes will now show a verdict too, which is acceptable and informative. The Queries table probably grows across runs within a size, since earlier runs' queries stay. Later runs may therefore be slightly slower, and I should keep an eye on that in the per-run rows. I need algorithm and vector for the sort and the storage.

This is a benchmark, not a test. The check is that it still prints a row per run, five per size, and a summary line per size. The reported median should be the middle of the five printed seconds values, and the ratio should equal that median divided by the middle of the five bare values.